The screenshot program that captures the documentation images has no picture of a theorbo in quarter-comma meantone with the fret chart's alternatives turned on. That is the view where each note is named by its interval, and where C-flat, B-sharp, E-sharp and F-double sharp appear. It also has no picture of a theorbo after the Global Tuning dialog has tuned it up a semitone into B-flat minor. Both images should be produced with the rest, so that the documentation can show the enharmonic spellings and a transposed instrument.

The screenshot main builds documents through the File Setup combos, using pick with FamilyOfType and PositionInFamily, and saves each view with shoot, building up ok. It already covers the placement chart and the alto lute's string chart, but no theorbo. I'll add two new documents of instrument type 13 and select them the same way. If the combos can't be found, the first prints the same kind of stderr message and returns 1.

For the first shot I show strings and frets, tick the fret view's AlternativesBox, and move the temperament slider to TemperamentSliderPosition(2). The tests use temperament 2 for this theorbo in quarter comma, so 2 is probably quarter comma. For the second shot I want the real dialog path rather than a hand-built tuning. I'll include the global change forms header, get a TuningForm from TuningForm::Show on the document, and set Temperament 2, Interval 0 and td_up. Then I run it through ApplyGlobal on every course frame, as the dialog's OK would. My reading is that Interval 0 with td_up means one semitone, which fits the "a semitone higher, in B-flat minor" caption; I should confirm that this is the form's meaning. Afterwards I clear the course selection with SelectCourse(-1) so no course looks highlighted, and call RefreshStatus so the status panels show the new key before the shot.

The screenshot can't check correctness, so the behaviour belongs in a unit test. It should move the theorbo by each of the twelve intervals up and down and then fill it to MaxCourses. Every string, the added ones too, must move by the same number of cents, within 1e-9. The first string's shift should lie within 45 cents of 100 times the number of semitones, which allows for quarter comma's wide enharmonic steps. Every note's accidental must also match what KeyAccidental gives for the new key, with a natural counted as no accidental.